The PDF report's memory still grows with the input. Every profile's summary row stays in memory until the end, and each page redraws the profile from all of its points, so long or numerous profiles make the report costly to build and draw. The report should use bounded memory and per-profile time whatever the number of profiles and points. Its first page should also say what it covers: a title, the site and date when given, and how the figures were made.

Today report_writer keeps a std::vector<profile_row> in rows_ holding every row. It spills each profile's raw points to the temporary file behind points_, then draws each page from a whole measured_profile. The summary must come first, so all rows are needed before any page is drawn. That is why they sit in memory, and why page drawing costs as much as the longest profile. The plotting code now reduces a profile to a plot_data of at most most_plot_points points and can serialise it with write_plot_data and read_plot_data. So I will change add() to take a plot_data plus its row and stream both to an entries_ file. I keep only a count_, and failures are tracked in entries_failed_. finish() then reads the file twice: once for the summary table and once for the pages. Memory holds one profile's data at a time. Passing plot_data rather than the profile also lets the caller build it once and share it with the SVG plots. The header then needs plot.h instead of reader.h.

The heading is a new report_heading given to open() and copied into heading_. It holds the title (also used as the document's Title), an optional site and date that print nothing when empty, and note lines. The caller in the batch run builds it from the options. The row must go into the entries file alongside the plot, and I still need to check how it gets serialised. Tests should cover several things. Zero profiles should still give a valid report. An empty site or date should leave out its line. A failure writing the entries file should make finish() fail. Peak memory should stay flat as the count and length grow, and the new benchmark checks this.